The PAM authentication tests run each scenario in a forked child and check that libpam is unloaded again afterwards. That check is copied by hand into every child body, so a new test can easily leave it out and miss a leaked library handle. The scenario table has a related problem: the debug-service entries are long and wrap over several lines, which makes the table hard to scan. I want every child run to check for a leftover libpam by itself, and the table to be short enough to read one case per line. The expected outcomes must stay the same.

Today runInChild forks and points the child's standard error at a pipe. It turns on full tracing, and if libpam is already loaded it exits with kNotReady without running the body. Otherwise it exits with whatever the body returns. Both tests that use it then repeat the same step inside the body: they compute a result, add kStillLoaded if libpamLoaded() still reports the library, and return that sum. The "still loaded" check is a property of running a child at all, not of any single scenario, so it belongs in runInChild. Written once there, a future caller cannot forget it.

I'll make the child's exit code the body's return plus kStillLoaded when libpam is still loaded, and keep the early kNotReady path as it is. Then the bodies only return what they are about. In AttemptPolicyAndLoader the body becomes a single conditional return: sdorqPAMAuth against "su" when the case has no dorq service, or the cast result of sdorqAuthenticateUser otherwise. In NonZeroEffectiveUserGives5WithoutLoadingPam the seteuid guard and the call fold into one conditional as well. If seteuid fails, the child still returns kNotReady from the body. The loaded check then also applies on that path, which is fine because libpam should not be loaded there either. A comment above runInChild should say that the body is traced to standard error and that kStillLoaded gets added.

One small tidy-up while I'm in runInChild: I'll declare the ChildOutcome before the pipe2 call and return that object on failure instead of a braced empty value. The result is still a default-constructed outcome, but there is now only one object, and the parent fills in the same one later.

For the table, the clutter comes from writing pamDebugService in full on every debug entry. A local generic lambda inside the test, taking auto... and forwarding to pamDebugService, gives a short name without a macro and without changing what any entry builds. A helper at file scope would work too, but this alias is only useful within this one table, so keeping it local seems better. With that alias, plus shortening a few case names (SuPermDeniedDorqAuthErr, SuPermDeniedDorqOther and SuAuthErrDorqPermDenied lose "Denied"), each case fits on one line under the clang-format-off block. The names only label failures in the output, so renaming them changes no behaviour. I need to keep every service step, user, password and expected code exactly as it is. Only the layout and labels change.

The expectations have to remain valid. Each case's expected status is compared to the child's exit status. The path that adds kStillLoaded moves but should produce the same sum as before, so cases that expect a clean unload still expect exactly kPamAttemptOk, kStatusOk and so on, and no table entry needs the offset. The Library::Hidden and Library::SonameOnly cases, and the fake-PAM log comparison through readFile, are untouched.

Verification is mostly that the existing suite passes unchanged. Every row of AttemptPolicyAndLoader should still match its status and its log of calls, and the non-root test should still see kStatusNotSetUid. If some path stopped unloading libpam, the failure would now show as the expected code plus kStillLoaded in every test that uses runInChild, which is the point. It would also be worth adding another runInChild caller later without writing its own loaded check, to confirm that the shared check covers it.